Today the control plane's journal listener fires with no arguments when a new exchange is journaled. Anyone listening only learns that something changed and has to query the journal to find out what. The listener should be told which entry arrived: its journal sequence number and the request text the POS sent. Consumers could then react to a specific exchange without a second lookup. The test should check both values, not just a count.

In ControlPlane::Delivered, the entry is filled in, recorded in metrics, moved into journal.Append and erased from open_, and then journalListener_() is called with nothing. By the time the listener runs, the entry has been moved away, so the plane has nothing to hand over. Since Append is given the entry, it probably returns the sequence it assigns, which I need to confirm. I'll capture that return value. I'll also copy the request before the move, but only when a listener is set, so the common path pays for no string copy. Then I call the listener with (sequence, request). Passing the sequence rather than the entry keeps the listener cheap, and the journal stays the place to read the full record.

The callback type changes to take a std::uint64_t and a std::string_view, so any existing SetJournalListener callers need a look and an update. In the test I replace the counter with a vector of (sequence, request) pairs and expect exactly {1, "SM?VCN01~"} then {2, "GL?RS"}. That pins the numbering starting at 1, the order, and that the request text survives the move. The test also needs <string>, <utility> and <vector> included.